When a program run by the tests hangs, for example under Wine or qemu-user, the test waits for it with no end. The whole suite then stalls without saying which program stuck. Every run should have a generous time limit. A run that exceeds it should be killed, and its test should fail with a message saying the program timed out.

This helper file has its own `start` and `finish` pair, used for runs that need a pipe or a custom child setup. `start` calls `execl` directly and falls back to `_exit(127)`. It therefore skips `testsupport::exec_program`, which is where the time limit is now set: `SIGALRM` is reset to its default action and `alarm(kRunTimeLimit)` is armed just before exec. Because exec keeps the alarm, a hung program, together with Wine or qemu-user around it, is ended by `SIGALRM`. Here I switch `start` to call `exec_program`, so these runs get the limit and the same launcher handling that `run` already has.

`finish` builds the `RunResult` from the wait status itself. It would report a timeout as an ordinary signal, and a test expecting some other signal would fail unclearly. I replace that with `testsupport::ended(status)`, which throws when the signal is `SIGALRM` and otherwise fills `exited`, `exit_code` and `signal` the same way as before. `finish` has no program name, so the message uses the default "the program". Stdout is read into a local string first and moved into the result afterwards. A test should check that a program that never ends makes the run throw a timed-out error rather than hang.